When the caret is in a tag but an earlier "<" has been taken as the start of that tag, the lookup can settle on the wrong tag. This happens when that "<" sits inside an earlier tag's quoted value, or when a quote is left open. Edit Tag and Page Properties then read or rewrite a tag the caret is not in. The lookup should always return the tag that holds the caret, or none.

FindTagAtCaret starts from lastLt, the nearest "<" before the caret, and may step back to an earlier "<" when it suspects lastLt lies in a quoted value. TagEnd then finds the close of the tag from lt. The present fix-up handles one case. If the tag ends before lastLt, lt jumps straight to lastLt. That is wrong when the earlier "<" was itself inside a previous tag's value, because the real tag holding lastLt may be one that starts between gt and lastLt. Jumping to lastLt would treat a "<" inside that tag's value as a new tag.

I will instead walk forward from the first "<" after each gt until a tag either reaches past lastLt or starts at it. lt only grows, since each new "<" comes after gt and so after the old lt, which means the loop ends. I stop when gt is negative. I need not check that TagEnd copes with -1, since while gt < lastLt the indexOf from gt + 1 always finds a "<", lastLt at the latest. Then the existing gt < 0 branch takes over. Tests should place the caret in a tag that follows tags with quoted "<" values and open quotes. They should also confirm that the BODY tag is still found for Page Properties and Edit Tag.